If the player is killed while it moves or copies a file, the half-written temporary stays behind in the target folder, and nothing ever removes it. Separately, a sub-player process started from a removable medium keeps that folder busy, so the medium cannot be unmounted. Both should stop happening.

Right now main() clears out stale atomic-save temporaries next to the base file at startup, and nothing else. File moves and copies will now write through a temporary in the target folder, and each running transfer leaves a record in a journal folder next to the base file. After a killed run, that record is the only thing pointing at the orphan. So on a normal start, right after the atomic-temporary cleanup and before the main window exists, I call os::RemoveInterruptedTransfers on GetTransferJournalFolder(). I don't scan target folders for the temporary-name marker: we can't know which folders to scan, and another running instance may own a temp with the same pattern. The SUBPLAYER branch returns before this point, so only the main instance cleans up. That is what I want, because a helper must not delete temporaries of a transfer its parent still has running.

For the helper, I chdir to "/" at the top of the SUBPLAYER branch. The helper opens no files itself, so leaving its working directory unused is harmless. I ignore the return value, since failing to change directory is not fatal. Tests should cover two things. First, a journal record naming an existing temp gets that temp and the record deleted at startup. Second, a journal folder that is missing or empty is tolerated.